Marking the pages that the kit stores into costs a full 128 KiB bitmap the first time anything is stored, and all of it becomes resident memory even though a start-up writes to only a few pages. Each machine therefore pays that memory whether or not it needs it. The tracking should only commit memory where the kit actually stores. `kit_wrote` must answer exactly as it does today.

Today `kit_pages_` is a `std::vector<bool>` with one bit for each of the 2^20 guest pages. `mark_kit_pages` builds it with `assign(1 << 20, false)` on the first store, and that call writes zeros across the whole 128 KiB, so every page of it gets touched. I want the bitmap zeroed by the host instead. `calloc` of (1 << 20) / 64 `uint64_t` words can hand back fresh pages that are never written, so only the words the kit sets become resident. A `std::vector<uint64_t>` or `new uint64_t[n]()` would value-initialise and touch everything again, which is why I use `calloc`. The pointer goes into a `unique_ptr<uint64_t[]>` with a deleter that calls `std::free`. A null return has to be turned into `std::bad_alloc` so callers keep the failure behaviour that `assign` gave them.

The bit for a page now sits at word `page >> 6`, bit `page & 63`. `kit_wrote` reads it as `addr >> 18` and `(addr >> 12) & 63`, and it still returns false when no bitmap exists yet. The loop keeps its `page < (1u << 20)` bound, so a range that runs past the top of the address space stays clipped. A test should check several things. Before any store, `kit_wrote` is false. A poke sets exactly its own pages and leaves the neighbours clear. Pages 63 and 64 land in different words. A store straddling the top page marks only up to the last page.